A received frame that passes the LRC is trusted even when it contains characters other than '0'..'9' and 'A'..'F'. Lower-case letters decode to wrong byte values that can still sum to zero. The server could then relay wrong values as good data. Such frames should be rejected the same way a bad LRC is.

Today DecodeFrame maps each character through DecodeNibble and sets `intact` only from the 8-bit sum. A lower-case letter in a low nibble adds 0x20 to its byte, so eight of them add 8 × 0x20, which wraps to zero. A blank or a 'G' in a high nibble reads as zero. Frames like these pass the LRC, and any program that only checks `intact` acts on bytes the unit never meant. The client already checks characters first through IsStrictHexText. The other programs rely on the sum alone.

I'll add a `hexDigitsOnly` flag to DecodedFrame, computed over the whole text, and an `Accepted()` helper that requires both checks. I'm keeping `intact` as its own flag because the server monitor probably still wants to list frames that passed the LRC even when they contain lower case. I'll factor out one IsHexDigit and have IsStrictHexText use it too. The server's ProcessFrame needs to drop frames that fail the character check, with the same indicator as a bad LRC. Tests should include the eight-lower-case case that still sums to zero, a leading blank, and a 'G' in a high nibble. All of these should come out intact but not accepted.